At the scan station, when weighing is on and the weight is typed by hand, a text that is not wholly a number is quietly read as 0. Examples are "1,25", "1.25kg" or full-width digits. The station then takes no weight and goes on to print the waybill, and nobody notices the mistake.

A weight that is not a plain number should be refused. The message should name the weight box, the focus and selection should go back to that box, and the record should keep its weight. Nothing should be printed. The scanned number should stay in place, and the confirm button should refuse the same text. In print-only mode the weight box should not be read at all. A proper value like "1.25" should still be stored.

Today the step that takes the typed weight reads it leniently. Anything it cannot parse comes out as 0, which the station treats as "no weight given", so the step skips the weighing part and prints. For a station operator that is the worst outcome. A comma decimal, a unit, or digits from a Chinese input method are all plausible typing. Each one ends in a printed label and an unchanged weight, with no sign that anything was dropped. The reading needs to be whole: either the entire text is a number or it is refused.

I do not want to solve this by restricting what the line edit accepts, for example with a validator. Full-width digits arrive as key-event text from an input method, and other paths can put text into the box without keys. The operator should see what they typed and be told why it is wrong, rather than have keys swallowed. So the text stays in the box, and the check happens where the weight is read. Refusing there means showing the message 610000 filled with "重量". It also means putting the focus on the weight box with its text selected so it can be retyped at once, and returning before anything touches the record or the printer. The same kind of refusal probably belongs in the hand-over desk and the waybill form, which read typed numbers in the same spirit. It is worth checking that they end up consistent.

Both entry points have to go through the check: a scan into the inner box, and the confirm button. The refusal must leave state alone. The stored fWeight stays at 1.0, no print call is made, the grid cell stays "x", and the inner box keeps "BR10000001" so the scan can be repeated after fixing the weight. The check also applies only when weighing is in effect. In print-only mode (Mode 10) the weight box is not consulted, so leftover junk in it must not block printing.

The test should start from the weigh-and-print mode (Mode 11), reached by unticking relabel, and type each bad text by real key events, including the full-width one via key-event text. For each, a scan should give exactly one message box with the refusal text. It should also leave the weight box focused with its whole text selected, fWeight unchanged, no print calls, the grid cell untouched, and the scanned number still in the inner box. The confirm button should produce the same refusal. Switching to print-only and scanning should print once with no message and no weight change. Switching back and setting "1.25" should store 1.25 on the next record without any message. A screenshot at the end records the state for review.